A list of address book names loses its last name when that name has no ";" after it. Both values written by hand in the settings and values given to `config set AddressBooks` are affected: "Contacts" or "Work;Friends" drops the final name. The last name should count with or without its ";". `config set` should also store the list the way the program itself writes it, with a trailing ";", so every reader sees the same names.

Today `GetAddressBooks` treats ";" as a terminator, not a separator. The existing settings test pins "A;B" as yielding only {"A"}, and a single "Contacts" yields nothing. I want the reader to accept a missing final ";", so that "A;B", "A;B;", "A" and "" give {A, B}, {A, B}, {A} and an empty list. The config command probably passes the text through verbatim, which needs a look. I would rather it normalise to the form the program writes, a trailing ";". Storing it as given would leave an unterminated value in the hive. Any reader that still expects the terminator would then drop a name, and the test's premise is that values are stored as the program stores them.

Edge cases: a value that already ends in ";" must not get a second one. An empty value should probably stay empty rather than become ";"; that still needs a check. The config test should pin two things for "Contacts" and "Work;Friends": the raw registry string read under `SettingsKey` has the trailing ";", and `config get` prints that same string followed by a newline. Iterating over `std::pair` cases needs `<utility>` in the test.